Resuming HTTP downloads is too trusting. A ".part" file as long as the file or longer, or a 416 answer, makes the download fail when it should just start over. A 206 is accepted without a Content-Range, or with one that disagrees with its body. A body that runs past the expected size still counts as complete. Any non-error status, interim answers and unfollowed redirects included, is taken as the file. I want a download to succeed only when the file holds exactly the bytes the server said it has, and a part that cannot be continued to be fetched again from the start.

Today AcceptResponse trusts nearly any answer. A 200 to a range request returns kResumeBeyondEnd when the offset is at or past Content-Length; otherwise it restarts at 0. A 206 is rejected only when a Content-Range is present and its start is not the offset. Its total is guessed as offset plus Content-Length, or left unknown. The default branch treats every GET status below 400 as the file, 1xx and 3xx included. In RunTransfer, a finished transfer counts as complete when the total is unknown or written is at least the total. So a body longer than promised succeeds, and a 206 with no usable length succeeds whatever arrived.

The root of this is how little HTTP the code reads. Response keeps only the start of Content-Range, through ContentRangeStart. I replace that with a full parse, ParseContentRange, returning first, last and an optional total. It rejects a last before first, a last at or past a known total, a missing slash, and a last of UINT64_MAX, so that last + 1 cannot wrap. I also record whether the header appeared at all. That lets me tell "no Content-Range" apart from "malformed Content-Range", and each gets a different answer.

For 206, a range that is present but malformed, or that starts elsewhere than the offset, is kInvalidServerResponse. The same goes for a Content-Length that differs from last − first + 1. The file's total now comes from the range's total, not from offset plus length. I keep answerEnd = last + 1 so the body can be checked against its own range. A 206 with no Content-Range at all says nothing about where its bytes belong. With an offset, I treat it like a part that cannot be continued; without one, it is a bad answer. A 200 always restarts at 0 and is written anew, even when the part is longer than the file. The default branch now refuses anything outside 2xx for GET.

Recovery from an uncontinuable part goes in SendRequest, next to the FTP REST fallback. There I could have made AcceptResponse restart silently instead. I retry in SendRequest because that is where the request is reissued. On kResumeBeyondEnd with a nonzero offset and the item not yet begun, the ".part" file is unlinked and the loop continues from 0. The test now expects a 416 to end in success, so the 416 case probably returns kResumeBeyondEnd; I should confirm that. The offset check keeps the retry to once, and the itemBegun guard keeps it before any byte of this item is reported.

Completion becomes exact. The expected size is the total when known, else answerEnd. Written equal to expected completes. Written above it sets overran, which I report as kInvalidServerResponse. Written below it stays kConnectionAborted for HTTP, so a 206 shorter than the rest of the file is continued like a broken connection; FTP still reports kFtpTransferShort. WriteCallback also stops writing as soon as a chunk would pass answerEnd. Extra bytes never reach the disk, and the transfer ends at once rather than after the whole body. The subtraction there relies on written staying between the offset and answerEnd, which the guard itself maintains. The header comment needs updating to describe these rules.

Tests should cover the parser rows: a 64-bit range, "*" totals, a case-insensitive unit, last before first, last equal to the total, a missing total, an overflowing last, and an extra slash. In the answer table they should cover: whole file for a range at its end, 416, a part larger than the file, a 206 without Content-Range, a short 206 that gets continued, an unknown total, a start elsewhere, a range shorter than its body, and a range past its total.